Under a shell's data-size or address-space limit (ulimit) that leaves little room, the memory set-up should not claim a heap reserve of its own. It should not touch the C library's heap options either. A process limited that way needs every byte it is allowed, and a reserve it cannot afford, or a tuned heap, is worse than the default. When the limit leaves no room for the reserve twice over, the wanted result is this: SQLite still gets its thread-kept blocks, and the heap behaves exactly as in a process that never ran the set-up. A test should pin this down.

The existing test checks the set-up with room to spare. After `SetUpMemory`, the heap's reserve is taken and advised for huge pages, and SQLite's malloc methods are `Take` and `Give`. Nothing yet says what happens when the process runs under RLIMIT_DATA or RLIMIT_AS. The rule I want held is the one the other side of this work puts in place. If the limit cannot hold the reserve twice over, `HugePageHeap` and `LargeBlocksFromHeap` stay false, while `SQLiteThreadBlocks` stays true.

A resource limit applies to the whole process, so I cannot set it inside the test runner without spoiling every test after it. Each case therefore runs through `EXPECT_EXIT`, with the death-test style set to "threadsafe" so that each case starts in a fresh process. The child reports through its exit status, 0 or 1, with what went wrong written to stderr. It ends with `std::_Exit`, so no destructors or gtest teardown run in a process whose limit has been lowered.

The limit is measured from where the process stands now. I read `VmData:` or `VmSize:` from /proc/self/status, which gives kilobytes, multiply by 1024, and add a fraction of the 64 MiB reserve. There are three cases. The first gives the data size room for half the reserve. The second gives it room for the reserve once but not twice, which is the edge where a simple "does it fit" check would wrongly go ahead. The third gives the address space room for half the reserve. If `setrlimit` itself fails, the case reports it, rather than passing for the wrong reason.

Checking the returned flags is not enough. The set-up could decide against the heap and still leave a trace, and a single heap option set and then set back would quietly turn off the C library's moving mmap threshold. So the child probes the heap directly with 8 MiB blocks, which are above the library's first threshold. The first block must be a mapping of its own and not in the heap. Once it is freed, the threshold should follow it up, so the second block must come from the heap. I check "in the heap" by looking up the one mapping that holds the address, using the file's mapping helpers, and asking whether it is the heap. I also compare `sbrk(0)` before and after the second allocation. The heap must grow by less than a reserve, showing that it grows by what it needs rather than by a preallocated chunk.

One subtlety is order. The probe depends on the threshold still being at its starting value when the first block is taken. That holds in a fresh process, and it is another reason each case needs its own process rather than reusing the runner's heap. If the first block already lands in the heap, the threshold was moved or fixed earlier, and the case reports that too.

The project's program runner gains a list of resource limits, applied in the child before the program starts, the way a shell's ulimit would. That lets the same rule be exercised on the real program under RLIMIT_DATA. That end-to-end check sits alongside this in-process test and does not replace it. This test is the one that says precisely which parts of the set-up are kept and which are skipped.